The channel grid gives no sign of which channels fall outside the licence plan chosen in Setup. A user has to find out some other way before writing to the radio. Each such channel's row should carry a visible warning mark, and hovering should say why the channel is outside the plan. This is only a warning: editing stays allowed.

Today ChannelGridItem::data answers only Qt::AccessibleTextRole itself and hands every other role to QTableWidgetItem. I could set an icon and tooltip on each item when the grid is filled. Those would go stale, though, whenever the user picks another plan or edits a frequency. So I compute the mark on demand in data(), for Qt::ToolTipRole and Qt::DecorationRole. I look up the row's channel with RowChannel and ask LicenceReason for it, using the active mode, app_.Plans, app_.Settings.LicencePlan and the item's language. The main window then only needs to repaint the grid's viewports when the licence menu changes. RowChannel can return null, for example on an empty row, so I guard that case. When the reason is empty I fall through to the base data, so ordinary tooltips and decorations stay as they are. That empty reason probably also covers the case where no plan is chosen, but I should confirm it in LicenceReason. The icon is QStyle::SP_MessageBoxWarning from the application style, which needs QApplication and QStyle.

Both roles call LicenceReason, and that runs on every paint. That should be cheap, but it is worth checking. A test should pin three cases. A channel outside cept-40 returns the reason text as its tooltip and a non-null icon. A channel inside the plan returns the base data. With no plan chosen, nothing is marked.